When the comments passed to the PLY writer are too long for the fixed 1024-byte header, usually because a comment records a long path, the header cannot be built and the run fails with an error naming the path. Long comments should instead be shortened just enough to fit, keeping their start and end so they stay readable. Failure should remain only when no shortening can make them fit. A header rewritten later with the final vertex count must carry exactly the same comments.

Right now header_bytes either lays out the 1024 header bytes for the comments and vertex count or returns Invalid naming the path, so a single long path comment rejects the whole output. Paths are the usual offenders, and their beginning and end say most about where they lead, so I want to cut the middle and put "..." between characters. I'll give elide_middle a floor of five bytes, and it returns text that already fits unchanged. Truncating each comment separately or dropping comments would lose more information. Instead fit_comments shortens only the longest comments, all to one common length: the largest length at which everything fits, next to the fixed lines with the longest possible count. Shorter comments stay whole. It returns none when even that fails, as with too many comments. Sizing for the maximum count matters because the header is written before the final count is known and rewritten afterwards. The comments therefore must not change between the two writes.

The stray doc comment that sits above format_vertex also needs to move back onto header_bytes. header_bytes should call fit_comments and return Invalid only when it yields none; I still need to check its callers. Tests should cover elide_middle's exact length and its five-byte floor, and that fit_comments leaves short comments intact, cuts the long ones to equal length, and returns none when there are too many comments. They should also confirm the header is identical for count zero and for the largest count.